When settings are submitted and the settings store on disk cannot be written, the user is not clearly told, and the new values seem to take effect anyway: the destination, password and working folders may change, and a restart may be requested that would come back up on the old store. A failed save should instead report "设置保存失败!设置未改变!", log that the settings are unchanged, and leave everything as before. A resubmit should succeed once the store is writable. Separately, a password containing a control character, such as a leading NUL, should be rejected with a clear message, and nothing should be stored or logged.

As I understand SubmitSettings, it validates the form and then applies the new values to AppSettings. That includes S_DIR_DESTDATA, S_ZIP_PSW and the working folders derived from the destination, such as S_DIR_ST_HIST. It probably logs "目录有改变" and requests a restart around the time it writes the store. The failure path is the problem. If the store write fails, for example because its final rename cannot replace a folder sitting at the store path, the in-memory state has probably already moved on while the file on disk has not. A restart would then reload the old store under a process that believed the new settings were in place.

I want the store write to come before anything else is committed. The plan is to validate, compute the new values, and write the store. Only if that succeeds do I apply the values to AppSettings, move the working folders to the new destination, log the directory change and set the restart flag. If the write fails, the result carries "设置保存失败!设置未改变!" with restart false, and the view shows "设置保存失败,设置未改变". I could instead apply first and roll back on failure, but undoing working-folder initialisation and lines already logged is fragile. Never starting those steps is simpler.

The password needs its own check, and it has to run before anything is written or logged. A wide string that begins with a NUL can look empty once it passes through any C-string style conversion, so the stored password could quietly become empty while the log reports it as set. I will reject any control character in the full string with "密码含有控制字符!请重新设置!", so that nothing is stored and nothing is shown.

For tests, the failing-store case places a directory at ConfigDir() + "vq.l.reg" and calls InitWorkDirs first. It then submits a form with a different existing destination and a password. It should check the message, restart false, the destination still dest_ + sep_, S_ZIP_PSW still "739", S_DIR_ST_HIST unchanged, the failure line present in the view, and no "目录有改变". After the directory is removed with rmdir, the same form must be accepted with a restart. That case relies on rmdir and rename semantics, so it runs only when not on Windows. The NUL-password case checks the message, the unchanged "739", and an empty view.